In the DemoClass CarriesTheCasesTheWindowsNeed test, two GoogleTest assertions sit directly under unbraced if statements: one checks summer-phase records when there are no suspensions, the other checks the intermediate-session grades in the final session. Because EXPECT macros can expand into if/else forms, this layout can make compilers warn about an ambiguous else. Both guards should be written so they read and compile unambiguously.

The test body has two places where a single EXPECT sits under a bare if: the `if (!suspensions())` guard around the check that no iRecId row has iAnsFreDwgId equal to mkclass::kPhaseSummer, and the `if (final())` guard around the check that the intermediate-session iSitId column holds only sitOf(mkclass::kRegInsufficient). GoogleTest assertions can expand to their own if/else, so an unbraced outer if invites a dangling-else warning. Under strict warning settings that would probably break the build. The generator is also gaining logic that marks one first-term March check as failed in the final meeting, so this test file is being touched anyway, and it is a good moment to tidy these guards.

The fix I want is to put braces around both guarded assertions and leave the conditions and the expectations exactly as they are. I rule out disabling the warning, or folding the condition into the expected value, because either would hide the intent or change what the test asserts. A test is not needed for this part. The test should still compile cleanly and keep passing for every session and suspension parameter.